The drive box under the folder list shows every mounted volume, including system mounts and sandbox or cache internals, which buries the few places a user would look for a game. It should offer only the home folder, the root "/", and volumes the user mounts.

Today the DriveBox constructor takes QStorageInfo::mountedVolumes(), drops only invalid entries, and sorts the rest with the root first. On a Linux desktop that list holds every system and sandbox mount, so a new user has to hunt for the place a game would be. I want the home folder as the first entry. After it come "/" and the mounts under /media, /mnt, /run/media or the home folder. I skip any mount whose path contains "/.", because those are hidden folders such as sandbox or cache mounts. I put the test in a static isUserVolume(rootPath, home) so it can be tested without real mounts. It compares cleaned paths, and a bare prefix like "/media/" itself does not count as a volume. With the filter in place, a plain case-insensitive sort already puts "/" first, so the special root comparison can go.

There are edge cases. Home may itself be a mount point, and then it must not show up twice, so I skip any volume equal to the cleaned home path. A trailing slash must not break the matching. Tests should check these things: "/" is accepted; a path like /run/user or /snap is rejected; /media/usb is accepted; a bare /media/ is rejected; a dotted folder under home is rejected; a mount in the home folder is accepted. The header comment also needs updating to describe the new set of entries.